A built print sheet carries no title describing the record it prints. This holds for the preview, the printout, archive-record previews and the sheet output. Each built sheet should be titled with the record's one-line description, which is the naming mask filled in. For a stored archive record, the title should describe that record, not the box currently open.

Today every caller (Print, Preview, ShowBoxData, and probably SheetOutput::Build) goes straight to ConstructPrint, so a sheet never gets a title. The description already exists as GetInfo(InfoMask), but GetInfo reads the own record. For an archived Data, I have to swap it in with SetRecordBytes, read the mask, and put the own bytes back. When Data is empty or its size differs from RecordSize(), I fall back to the own record. I use one non-virtual BuildSheet wrapper and route all callers through it. The alternative is adding the title inside each family's ConstructPrint, which would duplicate the logic.

This library knows the report only by name, so the title is set through a protected virtual SetSheetTitle. It does nothing by default, and TRecordBox overrides it to call Report.SetTitle. Tests should check that a previewed archive record's title matches that record's mask, and that the own record is restored afterward.